The constructor initializer lists in the MySQL wrapper (ResultSetImpl, StatementImpl) put one member per line. This does not match the packed style the formatter produces elsewhere, so they show up as formatting noise. Reflow them to the formatter's layout, with no change in behavior.

Right now ResultSetImpl's constructor initializes mStatement, mMetaData, mFields, mResultBuffer, mResultBufferSize, mNumOfField, mNumOfRow, mHasResult, mRowValid and mStored one per line, and it ends with a separate empty brace pair. StatementImpl's constructor is laid out the same way. This looks like a code formatter configured to bin-pack constructor initializers up to the column limit, with empty bodies collapsed to {}. Running it over these files would rewrite them anyway, so I would rather apply that layout now than hand-tune an exemption.

The edit is whitespace only. Every initializer keeps its expression and its position. That matters for StatementImpl: mResultSet is built from mResultSetBuffer.get(), so the declaration order of the members, and therefore the initialization order, has to stay as it is. No header changes are needed. There is no behavior to test, only that the code still compiles and the formatter check reports nothing. Other files the formatter touches should probably get the same pass.